The results window has several rough edges. Before a tournament arrives, its labels show designer leftovers such as "Label2", "00" and "0". The grid shows raw database column names and stored score forms instead of Russian headings and scores like 4:1. A long team name spills out of its label. A write goes through even when nobody has been picked as best scorer, which is easy to do by accident. The error for a manual entry without teams or names is unreadable. The window should look clean and readable, warn before writing without a best scorer, and still store full team names.

Today TForm9 sets the team labels (kept in teams_ as Label3..Label5) and the column headings Label6..Label8 straight to the team text in showTournament. It sets the player labels and the three scorer buttons to the player names, then enables Button1. Before that, the labels still carry their designer text, so "Label2", "Label3", "00" and "0" show on an empty window. DBGrid1 is bound directly to ADOTable1, so the headers are the table's own names (Team2, Goals and so on) and score cells appear in their stored form. The team labels probably also act as the source of what a write stores. That makes shortening them on screen risky unless the whole names live somewhere else.

For the grid I don't want to rename database columns or rewrite stored values, because other code reads that table. I'll put a QIdentityProxyModel between ADOTable1 and DBGrid1. It translates horizontal DisplayRole headers through kv::columnHeading and passes string DisplayRole cells through kv::shownCell, using the source column's name. Every other role and non-string value passes through unchanged. ADOTable1 stays the real model. Anything that builds indexes for the view must now use DBGrid1->model(), and the ctrl-delete test has to change to match. The delete path should still map correctly to source rows, and I still need to check that.

For teams, I'll keep the whole names in a teamNames_ array and the held correction entry instead of reading them back from labels. A showTeams helper will elide to the column width with an ellipsis and set the full name as the tooltip. The write then takes the stored names. This keeps the "-" column holding the entire name even when the screen shows a shortened one. A showScorerButtons helper will fill the buttons. Button3..Button5 start disabled until there are players to press, and the placeholder texts are cleared.

When no best scorer has been chosen, the write asks a Yes/No question. It doesn't simply disable the write, because writing with nobody privileged is a legitimate choice. On Yes, it writes, empties bomb.txt and RunState::bestScorerName, and stores an empty best scorer in history. On No, it writes nothing: bomb.txt and the old name stay, and BitBtn1 remains enabled so the user can pick one. Pressing "Никто!" (Button6) counts as a choice, so nothing is asked. Because of this, the test helper handOver defaults to pressing Button6, and the best-scorer tests pass false. Bad-input tests that write without a choice queue a Yes, and the benchmark presses Button6. The error for a manual entry without places should read "нет команд или имён игроков" in place of its current unreadable text.

Tests need to pin several things. Empty labels and places after a bad box. An empty Label2 on a missing database and an empty Label3 from the statistics menu. "Против 2" as header 4, with cells reading "0:0" and "2:1". A table-driven case covering a chosen scorer (no question, bomb.txt holds Пенва), Yes, and No, checking bomb.txt bytes, the run state, whether the table is listed, the write button, and the history's best scorer. Finally, a long team name where Label3 and Label6 end in U+2026 and are a prefix of the name. The tooltip's plain text must equal the full name, and row 1 of the written table must store it whole.